The MCP server's instructions already tell agents to claim cards, report progress, comment and release them. But the server gives agents no way to actually read or change a project's board. An agent cannot see what it acts as, cannot list or read cards, cannot create or edit them, and cannot manage columns. The card workflow the instructions describe is therefore out of reach. Board work should be exposed as MCP tools alongside the existing vault and worktree tools, so an agent working from a card can do everything the instructions ask of it.

The mcpServer struct today holds the config store, an optional vault and a hosting flag. It builds its endpoint in server(), which registers every tool in registry order. Its handlers cover vault, worktree, progress and keep-awake work. Nothing on it touches boards, even though the instructions text sends agents to card_claim, card_progress, card_comment and card_release. I want fourteen board tools: board_context, card_list, card_show, card_create, card_update, column_list, column_add, column_update, column_remove, card_move, and the claim/release/comment/progress four.

I plan to hold a boardTools instance (from boards/tools.h) on the server as a unique_ptr, built once at start. That way every handler shares one board backend, rather than each call opening its own. Rather than inlining fourteen addTool calls into server(), I put them in a separate registerBoardTools(mcp::Endpoint&) that server() calls. This keeps the registry readable and keeps the board tools in one fixed order. Each handler follows the existing pattern, Result<Out> taking mcp::CallContext& and a typed In struct. Those input and output records live in a new mcp_board_records.h header, beside mcp_records.h.

Some edge cases matter. card_show with no card has to fall back to the card this terminal tab is bound to, which ties into the tab binding code in termcards. Probably card references like KEY-12 or #12 are parsed there. card_create has to create a board with default columns when the project has none. card_update must refuse when the card changed meanwhile, never overwriting. column_remove must refuse a column that still holds cards or archived cards. The instructions paragraph about boards gets reworded to fit. Tests should pin the tool list and order, the bound-card fallback, the stale-update refusal, and column removal being blocked by archived cards.